The new-contest window that empties the log opens with the keyboard on "Ні": Enter, keypad Enter and Space press it. Esc does not yet answer like "Ні" and close the window. It should, so that every key habit of the operator leaves the log alone.

The header comment of this file describes the new-contest confirmation. It opens without blocking the main window, and the focus sits on "Ні". Enter, keypad Enter and Space press "Ні". "Почати" takes no focus and runs only on a click or on Alt+П. Esc is not listed among the keys that answer "Ні". The deletion dialog and the YesNoDefaultNo message box are being brought to the same rule: Enter, Space, Tab and Esc all answer "Ні", and "Так" is reached only by a click or an Alt key. This window should match them. Esc has to close it exactly as "Ні" and the close box do, which means hiding it without starting a new contest.

The window is modeless, so I can't assume Esc gets the dialog's usual reject handling. I still need to check how this window gets Esc and make sure it lands on the "Ні" path. I also have to check that Tab still cannot put the focus on "Почати". Then I update the comment. A test should open the window and send Esc to the focused widget. It should check that the window is hidden, the log is untouched, the contest folder's bytes are unchanged, and no station data window appears. Enter, keypad Enter, Space and Tab should keep answering "Ні", and Alt+П should still run "Почати".